When a user renames a tag to a name another tag already has, even in different letter case, the rename is refused. The message should say why: that the name is already in use and another must be chosen. Today it probably only points at the name field.

The tags page already refuses a rename to a name that collides with another tag, and the existing RenameRules test walks through those rules. As far as I can tell, the refusal message is just the name field's label, kNameLabel. That tells the user where the problem is but not what it is. I want the message to add ": already in use; choose another." after the label, with the usual line ending. The text probably belongs with the page's other localisable strings, not hard-coded at the call site. I also need to check that the collision check really ignores case, and whether renaming a tag to its own name in other letter case should still be allowed.

I'll pin this down with a test that acts the way a user does. It focuses the kEditName line edit, selects all, and types tag 1's name in lower case through UiDriving::TypeText, so the case-insensitive path is covered. Then it presses kButtonRename. The test should require exactly one message, with the full text, and check that tag 0 keeps its old name. The test file needs QLineEdit included.